The game only finds its shaders, models, textures, sounds and settings when it is started from the source tree. This is because every asset path is relative to the working directory. An installed build, or a launch from any other directory, fails to load its data. The game should locate its data directory wherever it runs from, so installs and out-of-tree launches work.

In this constructor the Renderer builds frameModel from frameModelPath, which is probably a relative path constant defined elsewhere. The same pattern is used across the views: PanelView, ButtonView and RiverView hard-code "assets/models/..." strings, Shader prefixes shaderDirectory, and GameSound defaults to soundFolder. Each of these resolves against the current working directory. Patching each literal separately would spread the lookup logic around. Instead, runGame picks the data root once, from a command-line option, the ZARN_DATA environment variable, the executable's location or the installed directory, and then calls setDataRoot. Every loader then goes through dataPath with a named entry from a shared file table.

For the Renderer, that means including DataDirectory.h and DataFiles.h and passing dataPath(data::frameModel) in place of frameModelPath. The old constant probably becomes unused and should be removed wherever it lives. One ordering concern needs checking: the root must be set before any Renderer is constructed. In runGame it is set ahead of Application::startUp, but tests that build views also need a root. A test should check that dataPath joins the configured root and the relative name correctly, and that the frame model resolves under it.